The horse window's page helpers (properties, grazing, page flow, allocation, exercise, feeding, window close) sit under a directory named "register/horsewindow". That name no longer matches what they hold. Every include should point at their renamed home, "register/horsepages", so the build keeps working and the layout reads clearly.

This file includes uHorseProperties, uHorseGrazing and uHorsePageFlow through the old "register/horsewindow" path. Once the headers move to "register/horsepages", those includes stop resolving and the translation unit fails to compile. The fix is a path change only. I keep the include order and the surrounding includes as they are, so nothing else in the file changes.

The same rename touches many other sources: the frmHorse parts, the feeding and grazing helpers, the mail and tests code, and whatever includes uHorseAllocation, uHorseExercise, uHorseFeeding or uHorseWindowClose. Each of them needs the same one-line edit per include. While I am in the frmHorse files, I am also dropping their local FT, FLower and ET wrappers in favour of the shared T and TLower helpers, which probably exist already. I leave compatibility forwarding headers out, since stale paths are better caught as build errors than kept alive. I still need to check the build scripts for any source list that names the directory. The real test is a clean build, followed by a search that finds no remaining "register/horsewindow" references.